A decoded render currently records its depth in a separate `bits` field and keeps two component buffers, `px8` and `px16`, of which only one is meant to be filled. Nothing stops the field and the buffers from disagreeing, and the weight tests rely on that: they flip `bits` and clear one vector by hand. The depth should follow from which buffer the image holds, so a mismatched image cannot be built. The weight and exponential tests need to keep checking the same behaviour against that form. The exponential test should exercise the per-value exponential from its own header.

Today `filled` sets `image.bits = 8`, resizes `px8` to four components a pixel and writes R, G and B into it. The contrast, saturation and exposure test then changes the same image into a 16-bit one by hand: it sets `bits = 16`, clears `px8` and assigns 27 zeros to `px16`. That is three statements that must agree, and nothing enforces it. Now that `Image` holds its components in a `std::variant<Samples8, Samples16>` and `bits()` is computed from whichever alternative is held, there is no field left to set, and those tests no longer compile.

I emplace the buffer I want. `filled` becomes `image.px.emplace<Samples8>(4·w·h)` and writes through the returned reference. The 16-bit test does `emplace<Samples16>(27, 0)`, which replaces the 8-bit buffer in one step, so the depth and the data change together. I could reach the components through `samples<uint8_t>()` after assigning, as the output tests do. Here `emplace` already hands back the reference I need, so a second lookup would add nothing. The 27 components are still RGB at three a pixel for the 3×3 image, which matches `componentsOf<uint16_t>`. The centre pixel sits at component offset 3·4, so its R gets 65535 and its G 32768. The expected contrast, saturation and exposure values do not change.

The exponential test called `expRow` over a whole array. I switch it to calling `expNear` on each value, with `pyramid/exp.h` included for it. The test's job stays the same: every value in the sweep from −110 to 90, plus the listed points, must land within one unit in the last place of `float(std::exp(double))`. The edge list also stays: ±0 give 1, −inf gives 0, and then inf, NaN, −104.5 and 89. Calling the scalar function in a plain loop keeps the ULP bound tied to the function itself. Whether some row-wise user still needs checking elsewhere is a question for the exp header's own callers.

Beyond this file, every place that reads `bits`, `px8` or `px16` has to move to `bits()`, `samples<T>()` or `px`. The output tests and the shared render helper are doing that. Anything still touching the old fields will show up as a compile error.